The CLI can only open raw, VHD, VDI and VMDK images, so `--type` rejects qcow2, VHDX and split raw images, even though the disk-image layer is gaining support for them. Users should be able to pass `--type qcow2`, `vhdx` or `split`. For qcow2 images that hold internal snapshots, they should also be able to name one snapshot, by name or ID, and read that instead of the live disk.

Today `ImageOptions::addTo` limits `--type` to auto, raw, vhd, vdi and vmdk through a case-insensitive `CLI::IsMember` check. `ImageOptions::open` maps the string with `imageKindFromName` and hands it to `openDiskImage`. That mapping now also accepts qcow2, vhdx and split, but the CLI check still rejects them before they get there. So I add those three names to the member list. I don't add "qcow", even though `imageKindFromName` accepts it; the list is the set of names I advertise. Without `--type`, auto detection already finds these formats.

Snapshot selection is the awkward part. `openDiskImage` takes only a path and an optional kind, and it builds the reader itself through `createReader`, so I can't configure the qcow2 reader before it opens. Changing that signature would touch every caller, including the image-info path. Instead I set a static, `FileReadSeekQcow2::requestedSnapshot`, just before the call and clear it right after. That way a later open, such as the image-info path or another command, doesn't silently inherit the snapshot. The option is a plain string: empty means the live image, and with any other format it has no effect. Tests should check that `--type qcow2` is accepted, that an unknown type is still refused, that `--snapshot` with a name or an ID opens that snapshot (the info command reports it as "Reading snapshot"), and that the static is empty once `open` returns.